A small registry hive file can make the registry store produce a huge hive. Its sections imply every parent key along a deep path. When the store writes a hive, each key gets its own section with its full path, so a file of tens of kilobytes can grow past the 16 MiB the store will read back. Such a hive should be refused when it is read, for both register and unregister. The run should exit with status 3 and give one clear reason in the error text and in the JSON answer.

Reading a store today probably bounds a hive by the size of the file on disk. It does not account for what the file turns into once it is written back. A section such as HKEY_LOCAL_MACHINE with a one-byte name followed by 511 more "\k" levels implies every prefix key. Written out, those keys repeat ever longer paths, so the written size grows roughly with the square of the depth. I want the read to judge the written form against the same 16 MiB (16777216 bytes) bound. That way a store never accepts a hive it could not read again after writing it. Measuring only the input bytes cannot catch this case.

The behaviour is not there yet, so I am adding the test now as DISABLED_. It pins the exact wording before the reading is changed. The file uses 64 chains of regedit::kMaxKeyDepth levels, about 67 KB on disk, whose written form is some 17 MB, just past the bound. The chain names are a–z, A–Z, then characters from '0' upward. Whether the store folds case in key names still needs a look. If it does, the 'a' and 'A' chains would merge and the total could fall under the bound.

The test checks register and unregister alike. Each must exit with status 3 and write exactly one stderr line. That line must start with "ddhost: the registry store could not be read: " followed by the reason. Stdout must still be valid JSON, and the HKEY_LOCAL_MACHINE hive entry must be just {"error": reason}. The reason names the hive file and the 16 MiB bound in words and bytes.